When a sequence mails many small files, every short step run on the worker thread waits a whole poll interval before its result is picked up. This sets the pace of the sequence and makes it slow. A step's result should be picked up as soon as it finishes, and the window should still stay responsive while a step runs.

Today `run` posts the step to the worker context. It then loops on an atomic `done` flag and calls `Services::clock().waitPumping(PollIntervalMs)` on each pass. Each pass processes events and then waits the full interval before it looks at the flag again. A step that finishes in a fraction of a millisecond therefore still costs about one interval. A sequence mailing small files runs several such steps per file, so those fixed waits decide how fast it goes. Making the interval shorter would only make the loop spin harder.

My plan is to replace the atomic with a mutex, a condition variable and a plain `done` flag. The worker stores `error` and `done` under the lock and then notifies. The caller pumps pending events with `waitPumping(0)` and unlocks while it does. It then waits on the condition for up to `PollIntervalMs`, and the wait ends early once the step is done. With this change `PollIntervalMs` now means the longest time events wait while a step runs, so its header comment and the comment on `run` need rewording. `runBlocking` probably needs a look too.

A test should check three things. A quick step should return well before one interval has passed. Events should still be processed during a long step. A step's exception should still be thrown again from `run`.